Two copies of the program can run at once, and both write the same settings file. Each write reads the file, changes one line and replaces the whole file. When two writes overlap, one copy can replace the file with contents it read before the other copy's write, and that other value is silently lost. Every value each copy writes should survive. A copy that was killed mid-write must not block later writes. If the file stays blocked too long, the write should fail cleanly with the usual unwritable-file message and leave the file unchanged.

Today iniWrite resolves the target through iniWritePlace (following a symbolic link to the real file). It locates the section and key, builds the new contents and replaces the file through a temporary file in the target's folder. Nothing coordinates that read-modify-replace cycle with another process. Two programs can both read version N, each change a different line, and each replace the file, and the later replacement drops the earlier value. The replacement itself is whole, so the file never ends up torn. The loss is only of the other writer's line.

The fix is mutual exclusion across processes for the span from the read to the replacement. A QLockFile named "<target>.lock" beside the resolved target fits. It works between processes, it notices a lock whose owning process is gone and takes it over in tryLock, and it removes its file on destruction, so nothing lingers after a write. Locking the target rather than the link means two links to one shared file contend on the same lock.

QLockFile::tryLock(timeout) would be the obvious call, but its own waiting sleeps a tenth of a second and more between tries. Two programs saving a page's inputs key by key would stall each other far longer than the writes take. So I poll tryLock(0) every millisecond against a QDeadlineTimer. I stop early when the error is anything but LockFailedError, so a folder where the lock file cannot be created fails at once rather than spinning. The wait becomes a parameter with a default constant, kIniLockWait of 2000 ms, declared in the header, so tests can pass a short wait. A lock still held past the deadline returns false before anything is read or written, so the file stays as it was. Callers already treat false as the unwritable-file case. In the settings layer that should mean one message per user action, and a settings test should check that.

Edge cases follow from this. A process killed while holding the lock leaves the lock file behind, and the next write must take it over immediately, not after the full wait. After a successful write only the ini file may remain in the folder, with no stale lock and no temporary. An empty path or an empty write place still returns false before any lock is attempted.

The tests need a real second process, since threads in one process would not exercise cross-process locking. A small helper program (RFBOOK_INI_WRITER) with a "write" mode writes keys k0..kN of its own section, and a "hold" mode takes the lock, prints "held" and waits. Two writers with 1500 writes each into one file must leave every value readable, and the folder must hold only tervak.ini. I put that folder in /dev/shm when it is writable: each write flushes before replacing, and thousands of flushes on a disk would dominate the run. The stale-lock test kills the holder, checks that the .lock file exists, then checks that a write succeeds in under kIniLockWait. The held-lock test holds a QLockFile in-process. It checks that a 300 ms write fails after at least 300 ms with the bytes unchanged, and that the same write succeeds once the lock is released.

Beyond this file, the header gains the parameter and constant, and the build must define RFBOOK_INI_WRITER and build the helper. I should also check whether other callers of iniWrite need anything beyond the default.